Two things go wrong in an interactive export. A settings file that is named but damaged is only refused in unattended runs. In the window the export runs on without saying anything. And when an interactive export fails, the reason ends up only in the log. The window user should get a box about a damaged settings file before anything is imported. After a failed export, the user should see a box that names the input and output and lists the error lines.

Today RunExportJob checks the settings file only when Job.Unattended is set. That check, SettingsFileIsWhole, deserializes into a bare settings_node. A bare node skips blocks it does not have, so it can pass data that the real catalogue tree would reject. I want to drop the unattended condition so that anyone who names a settings file gets that file's settings or nothing. Unattended runs log an error line. Interactive runs get a "Settings File Damaged" box, and the message ends with ". Nothing was exported.". To make the check match what the export really reads, I will build the root settings tree with every requester in throwaway stack allocators and a string table. I will deserialize into that tree, then free all of it.

Second, an interactive export that failed with errors logged should end with an "Export Failed" box. The box shows the input, the output and the collected error lines, with a cut marker if they were truncated. Exports the user stopped with Cancel must not show this box. This header comment has to describe both behaviours. A test should drive the window session with a damaged input and check that exactly one box appears and that it quotes the import error.